When a modal dialog closes, such as a message box, a file or colour picker, a password prompt or one of the register windows, the window it was opened over does not always get the keyboard back. The user then has to click before typing again. Focus should return to that window on its own.

Today the QtDialogs helpers and the Shell methods create a dialog and exec() it, and nothing restores activation afterwards. Depending on the platform and window manager, focus can end up on another window or on none, so keystrokes stop reaching the window the user was working in. I want one small RAII guard in Keyboard, because both QtDialogs and Shell already depend on the widgets layer. It records the parent's top-level window(), or QApplication::activeWindow() when there is no parent. When it is destroyed it calls activateWindow() on that window, but only if the window is still visible and not already active. That avoids stealing focus when things already came back correctly, and it avoids raising a window that has been hidden.

Putting this in a destructor covers every early return and exception path without repeating any code. In Shell I wrap exec() in a small helper, which means the temporary-object calls become named locals. The pointer is stored raw, so a window destroyed while the dialog is open is a risk worth a look; a QPointer would probably be safer. A test should check that after a dialog closes, the parent window is active again. It should also check that the guard leaves alone a window that is already active or hidden.